The save benchmark reuses the same measurement groups. The warm-up saves and every timed round save groups that were already stored, and each round's psql script carries the same data as the round before. With the same-group duplicate check on, these repeats are not fresh saves. The store may reject them or take a shorter path, so the benchmark either stops or measures the wrong thing. A small save count can also run past the prepared data during warm-up. Every save, through the store or through psql, should use a group never saved before. A failed save should say clearly that a save failed.

Today `benchSave` builds `2 * saves` groups. The warm-up loop saves `groups[0..9]` through the store. Each of the five rounds then saves `groups[0..saves-1]` again with `DuplicateCheck::SameGroup`, and builds its psql script from `groups[saves..2*saves-1]`. So the first timed round already repeats the warm-up groups, and every later round repeats the one before it. The check compares against groups that are already stored, so these saves probably do not return `SaveResult::Saved`, and the run dies. If they do get through, the store and psql figures are not comparing like with like. There is a second problem: when `saves` is below 5, the warm-up indexes past the end of a vector of `2 * saves`.

The fix is to size the vector for everything the benchmark will consume: the warm-up count plus two groups per save per round, for both paths. I will draw from it with one running index, `next`, that starts after the warm-up. I will name the warm-up count and the round count as constants so the size and the loops cannot drift apart. I could instead vary the groups per round, for example by offsetting the fill seed or changing the saved-at time. But `samples.fill(groups[n], int(n))` already gives distinct data for each index, so drawing fresh indices is the simplest way to avoid any collision. The cost is more groups held in memory, which scales with `5 * 2 * saves`. That seems acceptable for a benchmark.

The psql script still numbers its groups with `++gid` after the last store receipt, so the store and psql ids keep interleaving as before. I also give `die` a message saying that a save failed, because `errorText()` alone may be empty or vague when the cause is a duplicate rejection. To check the fix, run the benchmark with a small `saves`, such as 1, and with a larger one. Every store save should return `Saved`, and no index should go out of range.